Saving a user account on the configuration page writes several files one after another: the account file, then each permission file that lists the account. A delete works the same way in reverse. If the process is killed or the disk fills partway through, the account and the permission lists are left out of step, and nothing puts them right unless an administrator notices and saves again. The files of one save or delete should land together. A save that is cut short should be completed automatically the next time the configuration is used, and every failure should still be reported on the page.

Today `cfgpuDataProcess4UserNew` and `cfgpuDataProcess4UserModify` call `writeAccountAt`, and only after it succeeds do they call `updatePermissionFiles`. That function walks the previous and current lists and calls `cfgpCfgFilePermissionRemoveReference` or `cfgpCfgFilePermissionAddReference` on each alias, one file at a time. `cfgprDataProcess4UserDelete` deletes the account file with `cmnCfgDeleteFile4User` and then removes the user id from each permission file in a loop. Each step is durable as soon as it is done. Nothing records which steps remain, so a kill between steps leaves an account listing permissions that don't list it back, or permission files still naming a deleted account. The modify path handles a reported failure by letting a second OK rewrite everything, but that depends on the user seeing the error. A killed process shows no error at all.

I'll build each save as a `CfgPlan` instead. The plan lays down the whole set of writes and removals before it changes anything. Whoever next takes the configuration lock completes a plan that was left behind. I considered reordering the writes or adding a repair pass over every account and permission, but neither closes the gap. Reordering only moves the window. A repair pass would have to guess which side is right, while the plan records exactly what the save meant to do. The plan also gives me a clean split. The account write, or the account delete, is the primary step: if it cannot be done, `run` returns nonzero and nothing at all is changed, so the page can still say "Failed to save this record" or "Failed to delete an user" truthfully. Permission steps are secondary. They are left out individually, and `failed(step)` reports them.

To report per alias I need to know which step belongs to which alias, so `planPermission` notes the plan's size before calling `cfgpPlanPermissionReference`. If that call fails, the permission file could not be read and the alias goes straight to the failed list. If the plan grew, I record the alias with its step index. If it did not grow, the file already says the right thing and there is nothing to write or to report, which keeps the old rule that a file that already lists the user is not written. After `run`, `collectFailed` adds the aliases whose step was not done. `writeAccountAt` goes away. `planAccountAt` still sets the header from `cfgUser` and writes to the type and name the record was read from. It has to be called before the permission steps, because each step captures its text when it is added.

Some edge cases need care. A brand-new account has an empty previous list, so only additions are planned. In modify, blank aliases in the previous list are skipped via `cmnTrimBlanks` as before. In delete, empty aliases are skipped and the unchanged ones are still shown prefixed with the "Permission" text. The home-folder removal stays after the plan and is not part of it, since it is not a configuration file. Failures found while planning and failures found while running both end up in one list, so the error messages stay the same.

The file's header comment needs updating: the writes of one save now land together, and a save cut short is completed by the next one. The plan itself lives in the new `modCmnCfgPlan` module. The "ordered writes" description should stay, because the plan keeps the order given.

Tests should set `QV_CFG_STOP_AT` to end the process at 0, right after the plan is laid down, and after each k-th step of a new, modify and delete. Each run should check that taking the lock afterwards leaves the account and every affected permission file consistent. Other tests should cover a primary step that cannot be done (nothing changes), an unreadable permission file (reported, while the account is saved), and a permission file that already lists the user (not written and not reported).